A design whose Remez exchange did not converge, or whose response climbs above the pass band somewhere outside the stop bands, is still reported and exported as if it were fine. The JSON report marks it valid. Exports carry it without comment and will size fixed-point words for it. The Python module says nothing either. Users need one plain sentence for each reason the taps are unsound, shown the same way everywhere. That sentence should give how far the response rises and at what frequency, or say it rises without bound.

The messages file turns design notes into user-facing text. It already formats numbers by hand. The rate pass-edge message in DesignMessage(note, q) calls std::to_chars with the general format and six digits inline, which mimics "%g". I need the same six-digit formatting for the frequency in a new warning, so I am lifting it into a small helper in the anonymous namespace. The pass-edge message then calls that helper, and its text stays as it is. The rise in dB reads better with two fixed decimals, so I am adding a second helper for that. It uses a large buffer because a fixed-format huge value can run long. If to_chars still fails, it returns "?" rather than a truncated string.

The new UnsoundDesignWarnings takes the converged flag and the ResponseFigures. It returns zero, one or two sentences. The first is kMsgUnsoundNoConvergence when the exchange did not converge. The second comes when WholeResponseExceeds(figures) holds, and it is built from figures.whole.peakDb and peakHz. The edge case is a non-finite peak: printing "inf dB" is ugly, so an infinite or NaN peak reads "without bound" instead. Keeping this in one function means the exports, the JSON report and the Python module all say the same words, rather than each composing its own.

Callers have to change as well. The export summary gets WARNING lines, and a message refuses fixed-point profiles for unsound taps. The JSON report adds the warnings to its messages and folds them, together with m_bConverged, into design_valid. Tests should pin down four things: the empty result for a sound design, the exact sentence for a finite peak (two decimals, six significant digits of Hz), the "without bound" case, and both warnings appearing together in order. They should also confirm the pass-edge text is unchanged.